Two problems show up in a ranged list browser. First, switching on whole-list loading only keeps appending pages from the current position. It never rebuilds from the view, and backward paging still stops at one page. Second, inserting a new record from a ranged list can produce a record outside the range, depending on how the form primes it. A new record should always land inside the list's range, and whole mode should really hold everything.

Right now LoadWhole(true) sets whole_ and then loops appendPage(INT_MAX) until model_.atEnd_. That only grows the list forward from what is already loaded. prependPage ignores whole_ entirely and always stops at kPage records, so anything before the loaded window stays out. I'd rather have LoadWhole call ResetFromView() and let the normal loading paths honour whole_. Then prependPage uses INT_MAX as its count when whole_ is set, and stops only at the start of the view. I still need to check that the forward path in ResetFromView respects whole_ as well; probably it does through appendPage.

For inserts, edit() calls askProcedure(request) with nothing tying the new record's key to range_. I'll get the TableAccess from relate(def_).access(). For request::Insert with a range, I hold the first component field of the current order's key (orders_.at(order_).second) at range_() during priming, and release it after askProcedure returns. The release must run on every outcome, including non-completed answers. holdOnPrime and releaseHeld live in table_managers, so that include comes in. Tests should cover whole mode holding records both before and after the current position, and an insert from a ranged list whose form primes a different key value.